When two copies of the program run under the same home folder, for example from two logins of the same user, the start-up clean-up of one copy deletes the download staging folders that the other copy is still writing into. Downloads in that other copy then break. The clean-up also removes a staging folder even if a file of the user's ended up inside it. Start-up clean-up should only remove staging folders that no running copy is using and that hold nothing but the download engine's own files. Any user's file or unexpected entry should be left in place.

Today `make_staging_folder` returns a bare path. The caller keeps that path in `DownloadState` and later calls `remove_staging_folder`, which deletes the folder and everything in it. `remove_leftover_staging_folders` deletes every folder of this user whose name looks like a staging folder. Nothing marks a folder as belonging to a live process, so a second copy starting up with the same HOME wipes an in-progress download. A check on the process ID would be fragile. `file_io::lock_in_use` already exists, so I'll have each staging folder hold that lock on an open descriptor for as long as it lives. The clean-up can then skip anything it cannot lock.

That makes ownership matter. I'll turn the result into a move-only `StagingFolder` that owns the descriptor and path and does the removal in its destructor, replacing `remove_staging_folder`. `DownloadState` holds it as `std::optional<StagingFolder>`. Copying and move-assignment are deleted so the lock can't be doubled or dropped by accident. The move constructor is `noexcept` so the optional and `std::expected` work cleanly. The destructor, and the clean-up of leftovers, only empty a folder whose entries are all regular files owned by this user and named like the engine's files: "file", "file.wkdownload", and either with "~". Anything else means the folder stays. Between `mkdtemp` and taking the lock, another copy's clean-up could grab a brand-new folder, so creation retries a fixed number of times.

A download whose name was taken mid-transfer should now be reported as failed, not silently refused; the existing download test's notification counts need updating to match. I also want a test in which the test process plays the other copy, holding a live staging folder through `make_staging_folder`. It should check that a start leaves that folder alone, leaves a staging folder containing a user file alone, and still removes what ended copies left.